The CLI's usage-error texts, such as "no command given" and "unknown command '…'" with its hint for converting a picture, are string literals built inline in each command's source. Tests then repeat those strings verbatim. The wording should live in one shared place, so that the commands and the tests read identical text. Wording changes should not need hunting through every file.

Right now RunCli builds its two messages by hand. It returns "no command given" when there are no operands. Otherwise it starts from "unknown command 'word'". If the word contains a dot or a slash, or if stat finds it on disk, it appends " (to convert a picture: tessaro-cli convert " plus ShellWord(word) and a closing bracket. The calibrate command, the output guard and the option parser do the same with their own literals. The tests copy each one exactly. I want every message in a shared CliMessages header, as plain constants or printf-style format strings expanded through Format, which is probably in SysUtils.

In RunCli, the picture case becomes an early return that formats both the word and its shell-quoted form. The plain case formats only the word. I keep the same test for when the hint applies. The tests should build their expected text from the same constants, so that a quoted name like "my photo's.png" still checks that ShellWord's escaping shows up inside the hint.